Callers can only learn whether a pixel ends up in a map by building the whole map list and searching it. I want a per-pixel answer, taking the original colour and the mark, that always agrees with what the map builder lists: exact red or blue marks only, each with its own lightness window. A second, hand-written copy of that rule would drift from the real one.

Today BuildMapList decides inline. It skips any mark that is not exactly kMarkRed or kMarkBlue, converts the original pixel with colour::RGBtoHLS, and skips it unless its lum is above kMinLightness and below kRedMaxLightness or kBlueMaxLightness, depending on the mark. I will move that decision into one exported predicate and have the loop call it. The builder and any outside caller then share a single definition, which is better than documenting the rule twice and hoping the two copies match. The predicate has to reject non-mark colours itself, because outside callers won't pre-filter. I still keep the cheap mark comparison in the loop ahead of the call. It is redundant, but it makes the common unmarked case obvious and skips the HLS conversion there, as the existing comment intends. The bounds stay strict on both ends, and the flag choice and the push of index or code are untouched, so the map output should not change.

The header needs a declaration with the lightness windows spelled out. For the test, I will extend the existing OnlyExactMarksOverMidLightness table so that each case checks the predicate against the same listed expectation as Build. That covers near-miss mark colours and the boundary lightness values, and it pins the predicate and the builder to each other.